The CP540 page's periodic tick redoes its work on every timer tick, even when nothing has changed. When the page is not shown, it still refits the CP540 display table to the wall and rebuilds the text-row flags each time. Idle ticks should do nothing. Any real change must still show at the very next tick: a new wall size, a table brought in by reading a configuration, or a click on the preview. If skipping idle work ever hides such a change, the other pages would read a stale table or stale row flags.

When the CP540 page is not current, `TPgCp540::TickPreview` runs `Cp540FitToWall` on `F.Cp540DisplayTable` with the current `Across()` and `Down()` on every tick. It then recomputes `Cp540RowFlags`. These results only change when the wall size or the table changes, so on an idle wall the work is repeated for nothing. `TickNoDisplayHint` also builds a new `QString` from `NoDisplayText` on every tick, where one static string would do.

I want the off-page branch to remember what it last fitted: the wall's across and down, a copy of the table, and a copy of the row flags. On each tick it compares these with a `memcmp` and returns early if all match. I prefer this snapshot to a dirty flag set by every writer, because the table is written from several places. A configuration read fills it, and a test can write into it directly. A dirty flag would miss any writer that forgot to set it. I also compare the row flags, not only the table, so that anything touching the flags directly still triggers a recompute.

There are some edge cases. Clamping `F.Cp540Unit` to the range of `CBMisura` has to stay ahead of the early return, so it still runs on every tick. The remembered state must start in a form that can never match, probably an impossible width, so the first tick always fits. A narrower wall has to be caught by the across/down comparison; the fit then clears the entries that fall outside, and the flags follow. The on-page path that draws the preview probably needs the same treatment, so that idle ticks draw nothing there either. Widening the wall must still show the new column and centre the preview again, and that path needs a look as well.

The tests should pin the behaviour after idle ticks, since that is where skipping could hide a change. The first test starts on a 1 × 2 wall on the CP540 page and runs five ticks. It checks that column 1 is not shown and records the first cell's position. It then adds a column with the `CSHor` spin arrows on "Line conf." and comes back. One tick must show the new column's cells, with line 0 of cell (1,1,0) reading "5", and move the first cell because the preview is centred again. After more idle ticks, a click on cell (1,1,2) must turn all four lines of that display `Blue` at the next tick and leave cell (0,0,0) `Black`.

The second test stays off the page on a 2 × 1 wall and checks that row flag [0][0] is off after idle ticks. It then copies the block {1, 2, 2, 2} into table entry [1][0]. One tick must set flags [0][0] and [0][1] and leave [1][0] off. After more idle ticks, narrowing the wall to one column must clear table[1][0][0] to 0 and drop both flags. The block copy uses `std::copy`, so the test file needs `<algorithm>`.